The emulator's command-line tool cannot reproduce several failures that drivers and management tools must cope with. A request cannot be made to stall for a while or never answer. An SFP module cannot be pulled from a port or put back. A VPD written to an adapter's flash is never picked up when the host reboots. Adding a status-style fault for a code the driver reads from debugfs is silently accepted, though it can never take effect. I want `fault add --hang SECONDS|never` and `sfp PCI --remove | --insert`. I want reboots to adopt the flashed VPD, and pointless faults refused with a clear message.

Today `fault add` knows seven kinds: status, errno, result, never-state, flash-half, flash-corrupt and frame. `read_fault_options` counts the chosen effects and insists on exactly one. The fault kind enum and the comment on `sim_fault` are gaining a `hang` kind, meaning the request answers only after `value` milliseconds of the host's time, or never when `value` is 0. So I add a `--hang` option. It counts as one more effect and, like `--status`, `--errno` and `--result`, it needs `--cmd`. In `make_fault` I accept either "never" or whole seconds from 1 to 86400 and store the seconds times 1000, or 0 for "never". Seconds are the natural unit on a command line, and milliseconds are what the fault carries.

The debugfs check matters because some codes are probably served from debugfs files, not from the request path that consults status-style faults. I ask `sim_served_from_debugfs` with the function's storage and the fault's code, walking the topology's adapters to find the function by PCI address. If the code is served from debugfs, only an errno or a hang still makes sense, so I neither store the fault nor mark the state changed. After the session I report that only `--errno` and `--hang` apply. I set `known` on its own line now, so an unknown function still gets the "no PCI function" message first. Whether the debugfs reader actually honours errno and hang faults still needs a look.

For the SFP, `cmd_sfp` already finds the function and builds a `sim_call`. With `--remove` or `--insert` as the second argument, I set `sim_port_of(call).sfp_present` accordingly and mark the session changed. Then I print a one-line confirmation instead of dumping the EEPROM. Any other argument count is still a usage error. Repeating `--remove` on an empty port simply leaves it empty, which I think is fine. The usage text promises the link goes down; I assume the link state elsewhere follows `sfp_present`, and that is worth confirming.

For reboots, the flash code now has `sim_flash_boot_vpd`. It copies the flash's VPD partition into a per-adapter file under the state directory, or deletes that file when the partition is missing or empty. The attribute path then prefers that booted image over the factory VPD. `cmd_reboot` is the natural moment to take this snapshot, so I call it for every adapter before handling added and removed functions. This keeps the behaviour of real hardware: writing the flash alone changes nothing until the adapter restarts.

I considered letting status faults on debugfs codes through, or applying the flashed VPD at write time. The first leaves users puzzled when nothing happens. The second would hide the very window, between a flash write and a reboot, that tools need to be tested against.

Tests should pin the hang bounds: 0 and 86401 are rejected, while 1, 86400 and "never" are accepted. They should check that `--hang` without `--cmd` is refused, and that combining it with `--status` is refused. A debugfs-served code should refuse `--status` and store nothing, but accept `--errno`. `sfp --remove` should make the plain `sfp` query report no module, and `--insert` should restore it. After a VPD flash write, the attributes should change only after `reboot`, and an erased partition should fall back to the factory VPD.